The comments in the number reader and writer carry many exact timings: nanoseconds per read, ratios against from_chars and to_chars, percentages from bench-compare runs. These figures belong to particular machines and builds. They go stale as the code and compilers move on, and nobody can check them from the source. Each comment should say only why a choice was made and which make bench or bench-compare rows show it. The numbers themselves should sit in the benchmark notes, under "The reader" and "The writer", where they can be rerun and kept current. The rest of the project's comments should follow the same rule.

The header comment justifies keeping a hand-written reader beside std::from_chars with a long list of per-size timings, for example 8.3 vs 11.8 and 39.0 vs 55.6. It then lists each step that was kept, with before and after figures, and ends with the writer beating to_chars "by three and a half times". The comments further down work the same way. In scanDigits the first word is taken apart, with "1.07 to 0.98". The sign rides on the power, with "1.2 times as slow". manyDigitsValue is kept out of line, with "1.00" against "0.95". The constants LONG_WHOLE_TEXT and SHORT_EXPONENT_TAIL each carry a timing. readSimpleDecimal keeps separate byte loops, with "1.05 to 1.06". scaleAndRound gives sin_io and cos_io ratios, and writeEightDigits gives "0.97 to 0.99". Every one of these is a snapshot of one or two runs. Nothing in the code keeps them true, and a reader cannot tell whether they still hold.

I keep the reasoning and drop the numbers. In each place the claim becomes qualitative, such as "slower", "faster than checking the word" or "severalfold", and it points to the bench row that measures it: read texts 1e7-1e10, read texts 17digits<1e4, read texts short<1e4, addR_iii 1e9-1e10,%g, addR_iii short<1e4, and the sin_io and cos_io families. The header shrinks to two sentences. The reader is kept only because it is faster on every size in the `read texts` rows. Each step was kept only where it brought the reader closer to from_chars. The writer beats to_chars severalfold below 2^36. The figures are in bench/README.md.

I could just delete the figures and say nothing about where they went. But then a later maintainer tempted to undo a step would have no pointer to the evidence. Naming the bench row keeps the claim checkable without freezing a number in place.

I have to be careful not to strip facts that are not timings. The exactness statements stay: the added unit in writeEightDigits makes every n < 10^8 come out right, and all were checked. So do the constant 2^48 / 10^6, the shift ranges 45 to 63 and 19, and the width arithmetic 8 + 1 + 8 and 6 + 5. The range stays as text in the scaleAndRound comment: taking values up to 2^26 the 64-bit way slowed sin_io and cos_io. Only the ratios attached to it go.

Other places follow the same rule. In the test that times chain bodies, BODY_GOAL's comment drops its "measured about 2.3" and keeps the argument that quadratic growth would show as hundreds. In TermWriter, setInteger's comment swaps "a sixth of a floor_io call" for "a good part of a call", pointing at the floor output rows. bench/README.md has to actually hold the moved figures under "The reader" and "The writer" headings. I have not looked at whether those sections exist yet. I also need a look for row names that match what make bench prints, because the comments now cite them literally.

No behaviour changes, so no new test is needed. The existing round-trip and exactness tests should still pass untouched. The useful check is that the build and the bench run still produce rows with the names the comments cite, so those references don't rot the way the numbers did.